Opening an entry for editing straight from the time entry list, by pressing Enter or double-clicking a row, lacks coverage for the case where the entry changed after the list was read. If it has since been sent or deleted, the user should get the same error as from "Bearbeiten/Ändern": "Der Zeiteintrag wurde bereits übertragen und kann nicht mehr bearbeitet werden!" for a sent entry, "Zeiteintrag kann nicht bearbeitet werden!" for a missing one. The window should stay in ZEIGEN and the stored entries should stay untouched. Otherwise the list becomes a way around the edit checks.

The test class already has editFromTheList, driven by an enter flag and a mode string. It checks that Enter or a double click on a row opens the entry the way "Bearbeiten/Ändern" does. It does not cover what happens when the row the list shows no longer matches the database. The list is read once at start. Another process can then set import_yn = 1 or delete the row, and the list keeps showing it. The button path runs its checks against current data. I want the list path pinned to the same checks and the same texts, so nobody later adds a shortcut that opens the stale row.

I plan a data-driven test, editFromTheListChecks, with enter, since and error columns. Four rows cover Enter and double click, each with sent and deleted. The fixture inserts one entry and starts the window. Only then does it run the "since" SQL, so the list really is stale. I snapshot every row of tblTimeEntries and clear the prompter before acting. Afterwards lblModus must still read ZEIGEN and the table must equal the snapshot, so the file is unchanged.

Double click is the awkward edge. The first click of the pair probably already triggers the check, and with a real message box the second click would land on the box. Under the scripted prompter, though, both clicks might reach the list and report twice. So for double click I don't demand exactly one text. I wait with QTRY_VERIFY until something is shown. Then I require every error text to equal the expected message, and every text shown to be an error, so no confirm or other prompt slips in. For Enter I can demand exactly one error text.

These tests should pass if the list path already calls the same validation as the button. If one fails, the handler behind Enter or double click in lvTimeEntries needs to re-read the entry before switching modes, and that still needs a look. The test asserts behaviour only: the message text, the unchanged mode and the untouched table.